The code that classifies a DF-e schema name and gives its display label lists the same facts in more than one place. For NFe, one function holds the schema patterns and the order they are tried. A second function holds the text for each kind. CTe has its own chain of checks. When a schema version or label changes, these copies can drift apart without anyone noticing. I want each family described once, in the order its patterns are tried, with its label next to it. Classification results, precedence and label texts must stay exactly as they are today.

Today `nfeKindOf` runs a chain of `schema.contains` checks in a fixed order: resNFe, resEvento, procNFe, procEventoNFe. The first match decides the `NFeKind`. `nfeKindText` switches on that kind and returns "NFe Resumida", "Evento NFe Resumida" and so on, and returns an empty string after the switch. `cteKindOf` runs a parallel chain, resCTe, resEvento, procCTe, procEventoCTe, and returns the label text directly. Nothing here is broken. The trouble is that pattern, kind and label for one row sit in two places, so adding or renaming a schema means editing in step and hoping the orders agree.

I'll put the rows in an anonymous-namespace constexpr array: pattern, kind and text for NFe, and pattern and text for CTe. The functions become loops over it. An array and not a hash map, because the order of trials is part of the meaning. A schema that contains more than one pattern must keep resolving to the earlier row, and a map would lose that. Being constexpr with `char16_t` literals also means no static QString initialisation at startup. Each trial builds a QString with `QString::fromUtf16`, which costs a little more than the `_s` literals. This runs once per document, though, and probably doesn't matter next to decoding and parsing. A view type could avoid the copy if it ever shows up.

The edge cases are about keeping behaviour identical. The row order must match the old chain exactly. `nfeKindText` with a value outside the table must still return an empty QString, and the loop's trailing `return {}` does that, just as the code after the switch did. A schema that matches nothing still gives `std::nullopt` in both families. The resEvento pattern appears in both tables, and each function consults only its own, so that sharing causes no ambiguity. Callers don't change because the signatures stay the same.

Tests should pin down the whole mapping. They should check each realistic schema name, such as resNFe_v1.01.xsd, procNFe_v4.00.xsd, resEvento_v1.01.xsd and procCTe_v4.00.xsd, against its kind and label. They should check that every `NFeKind` has non-empty text and that an unknown schema gives nullopt. They should also check precedence: a name containing both an earlier and a later pattern must get the earlier row's result.